On a fund-window tab that spans several periods, "Cerrar Caja" closes only the current row's period. A period opened with just its amount and no movements has no row, so it can never be closed from there. It should be closable from the tab, after the usual question.

Today ClosingDate on a spanning tab returns the current row's FECHA, or nothing without a row. Periods are reached only through their movements. A day or month that holds only its opening amount, with count, income and expense all zero, shows no row and is stranded. When the row's period is already closed, the button has nothing open to act on. SumPeriods already walks the headers under a key in date order, so I'll pull that seek-and-collect step out into a shared helper. A new search will then return the first header under the key that MayClose allows and that is opening-only. A header that cannot be read stops the search, as it does for sums.

ClosingDate keeps the row's date while that row's period is open. Otherwise it offers the first open opening-only period, and failing that it falls back to the row date. Choosing this way, instead of adding phantom rows to the grid, keeps the browse intact. The comments in the header must change to match. A test should cover a daily tab and a monthly tab. In each, the row's period is closed and a later (or earlier) bare period is open. The test should check that the question shows that period's figures, that its CIERRE gets set, and that the button ends disabled.